The multiple-section table controller still overrides the table data-source and delegate methods using the old shellkit table types. The table view, its data source and delegate now live in the ui layer, and the header and footer height hooks return optional values. As a result this header no longer matches what it overrides. The controller's declarations need to follow so it builds and keeps giving its 1.0 header and footer heights.

The header declares four table overrides besides viewWillAppear: numberOfSectionsInTableView, numberOfRowsInSection, heightForHeaderInSection and heightForFooterInSection. All of them take a shellkit::TableView&, and the two height methods return a plain double. The table interfaces are moving to ui::TableView, ui::TableViewDataSource and ui::TableViewDelegate, and the delegate's height hooks now return std::optional<double>. The row-height hook in KPMenuView changes the same way. An override with the old parameter type or return type no longer matches any virtual in the base, so `override` fails to compile. The base controller is being switched over in the same way, so this subclass has to follow.

I'm keeping it to a type swap. I change the parameter to ui::TableView& and wrap the header and footer height returns in std::optional<double>. The definitions still return 1.0, so the behaviour stays the same. The only difference is that the value now arrives as an engaged optional. I suspect the empty optional means "use the table's default height", but that needs a look in the ui delegate. Section and row counting stay as they are, including the bounds check on section. The header probably needs <optional>, unless it already comes in through an include. A test should check that the section count matches the data source size, that an out-of-range section yields 0 rows, and that both heights come back as an engaged 1.0.